The schema upgrade and SQL-parsing code repeat themselves. The same quoted-text scan is written twice, and the "could not verify the rows" message is built in several places. Constraint kinds are probably added through near-identical loops, and many lines run past the formatter's width. I want this tidied without changing what an upgrade does.

SchemaUpgrade has addKeys, addIndexes and addReferences, plus addConstraint for a single constraint. Each caller probably walks the schema's constraints and filters by kind on its own. I will give the class one private routine that takes the schema and a QList of the wanted SchemaConstraintKind values, so each caller just names its kinds. In the header I forward-declare the enum class instead of including the schema header. I still need to check that the real definition uses the default underlying type, or the declaration will not match. I also include QList.

In the upgrade source, the message for a failed row check moves into naoVerificado, and requireColumns builds its "what" text once. The anonymous-namespace constants get more specific names, probably so they cannot collide with like-named constants elsewhere. In the parser, WithoutSqlComments and schemaTokens share endOfQuoted. It returns the position just past the closing quote, clamped to the text length, so an unterminated quote still ends the scan cleanly. The rest is line wrapping. The existing upgrade tests should pass unchanged. A parser test should cover doubled quotes and an unterminated quote in both functions.